Today the export command bakes whatever masks it finds in the mask folder for the chosen step, even if they came from a different model, a different mask size or a mix of runs. The result is a silently wrong aged asset. Export should refuse, with exit status 1 and a reason naming the model, when the folder's masks are not one history of the given model. A folder with no run record should still be accepted when all its masks share one size, but with a warning. Loader warnings should also name the model, and the help should describe the new rule and the write behaviour.

At present RunExport loads the model, prints each of loaded.messages as a bare "warning: %s" line, then goes straight on to build ExportSettings and bake from options.masks at options.step. Nothing checks that the masks belong to this model. Nothing checks that the humidity, dirt and rust images of a step, or the steps of the folder, share one size. Nothing checks that they come from one run. Weather is gaining a run record beside the masks and now moves an earlier history aside. Export is the consumer that has to trust that record, so it is the place to refuse a mismatched folder.

I will call AssetExport::CheckMaskHistory with the loaded soup, the mask folder and the step, cast to int32_t. The soup is passed, not just the path, so the check can probably compare the geometry checksum weather records, not only the file name. The check either fails with an error or passes with an optional warning. On failure I print "patinex-cli export: MODEL: reason" and return kExitFailure, matching the other read failures. A non-empty warning goes to stderr as a warning and the export continues. That covers the folder without a record, which is kept working because masks made before records existed should not suddenly be unusable. I am putting the check in a shared asset-export unit rather than inline here, so the window's export can probably use the same rule; that still needs a look. While here, loader warnings get the model path prefixed so they read like the error lines.

The help text has to say all of this. The record must name the model and list every step in DIR, all of one size. A folder without a record is accepted when its masks are of one size, with a warning. Exit 1 also covers masks that are not one history of the model. I am also rewording the file-writing paragraph: every file is written whole under a temporary name before any is renamed, so a failure or a signal leaves nothing new and an earlier export under the same name intact. The writer must really behave that way, and that needs checking.

Tests should pin down several cases. Export fails with status 1 and a message naming the model when the record names another model or omits a step present in DIR. It also fails when masks differ in size. It succeeds with a warning on a recordless folder of uniform size. It succeeds silently on a clean weather output.